Every collision sub-step rebuilds the rectangle grid for each group from scratch. This happens even when the group holds the same characters and they have only moved slightly. In busy scenes that is wasted work repeated many times a frame. The grid should be reused when nothing meaningful has changed, and queries must still return every rectangle a fresh build would return, in ascending order.

Right now `cRectGrid` only offers `Build`. It computes bounds and a cell size, counts the items per cell, fills `items_`, and puts unplaceable rectangles into `loose_`. The collision passes keep a single thread_local `cGroupSnapshot` for all groups, so `Take` always rebuilds. I want a `Rebind` that takes the same number of rectangles and keeps the cells whenever every rectangle still covers exactly the cells it covered before. To make that test cheap, I'll record each rectangle's span at build time: first and last column and row, one byte each, packed into a `uint32_t`, with `kLooseSpan` for a rectangle that can't be placed. Rebind compares the spans and falls back to `Build` on any mismatch, on a changed count, or when nothing has been built yet. Only `bounds_` and `anyPlaced_` move, so the early-out for far queries stays correct.

One edge case: a rectangle past the edge can clamp into the edge cell, so its span still matches while it drifts far away. To catch that, I'll keep `builtBounds_` and rebuild when the new bounds pass it by more than one cell. Loose rectangles swapping places with placed ones change the spans, so that case rebuilds too. For a snapshot to be reusable it has to be per group, which means the callers need to change. The test should cover these moves: none, sub-cell, across a cell edge, far away, sliding, swapping loose and placed, and turning a rectangle inside out. Every query must stay covered throughout.